Interrupting the command-line synchronisation with Ctrl+C, SIGINT or SIGTERM should be an orderly stop. The table being written when the signal arrives should stay exactly as it was. Tables already finished should stay written, and companies not yet reached should not be touched. The run should still end properly: "Synchronisation interrompue." on the terminal and in the log file, a list of the untreated companies, and a `--report` that says it stopped at the user's request. The exit status should be 4, distinct from a stop caused by an error. A second signal should end the program at once. Scripts and operators need to tell a user stop from an error, and a half-written table is never acceptable.

The integration test's `TerminalRun` already starts `synchro-taxes-cli` on a pseudo-terminal with `--no-backup --package`. Its `kill()` sends SIGKILL and then waits with `waitpid`, which is enough for the existing test that a killed run leaves a table as it was. It cannot pass extra command-line arguments, though, and sending a signal and reaping the child happen in one step. For a graceful stop I need to send SIGINT, watch what the program prints, and only then reap it. So I give the constructor an optional list of extra arguments, appended after the fixed ones. I split `kill()` into `signal(int)` and `wait()` and keep `kill()` as the two together, so the SIGKILL test is unchanged.

Both new tests need the same setup, so I put it in a `StoppableRun` fixture. It builds a demo with two companies, "Première" and "Seconde", and 5000 generated products, so that Produit is long enough to be caught in the middle. Before any run it records Produit's columns and rows, the COUNTRY rows of the first base, and `state_of` the second base. A helper waits up to 60 seconds for "Produit : N / M lignes" with N at least 1, then asserts N < M. That way the signal really lands mid-table and not before the table starts or after it ends.

The SIGINT test runs with `--report` pointing at a JSON file. It expects the warning "avertissement : Synchronisation interrompue à la demande de l'utilisateur" and a normal exit with status 4. It checks that Produit equals its earlier rows and that COUNTRY has changed, since tables before Produit stay written. It checks the second base is identical to before. The captured output must contain "Synchronisation interrompue." on its own line and "Sociétés non traitées : Seconde". It must not contain "Gestion de la société : Seconde" or the word "shutdown", because Firebird's own connection shutdown messages are not something the user should read. The report must have outcome "stopped", `exit_status` 4, reason code "stopped_by_user", and one company with status "stopped" whose last table is Produit, marked failed with 0 inserted. Finally the `.log` file in the install folder must hold the record with CRLF line endings, as the product writes it.

The second-signal test has a timing edge. If SIGINT alone were delivered first, the run might reach its stop point before SIGTERM arrives, and the test would pass or fail by chance. So I send SIGSTOP, then SIGINT and SIGTERM, then SIGCONT, so both are pending when the process resumes. I don't assume which one the kernel delivers first. The process must end by a signal, SIGINT or SIGTERM, which probably means the handler restores the default action and raises again. Produit must still be as it was, because the whole table is one transaction.

Elsewhere, the exit codes split: 3 becomes a stop caused by an error and 4 is new. The help footer documents 4 and the double-signal behaviour. The stderr prefixes become French, "avertissement :", which is why the test matches that spelling. The report carries a "reason". A stop request from the signal handlers has to reach the engine and be checked between rows or tables, and the GUI close path and the backup copy share that request. I also need `nlohmann/json` in this test target's dependencies.

The tests pin down that a stop mid-table never leaves partial rows, that earlier tables and the order of companies are respected, that the exit status tells the two kinds of stop apart, and that a second signal never waits.